When the program is closed or killed by a signal during a run, a copy that finds the stop reports "Aborted by user". That is wrong unless the run belongs to an ending bound engine. The log and rows should instead say the program was ended during the run. Only a launch should add that it runs again.

Right now ApplyStopMessage only sets RunState::StopRequested from argument a of MSG_STOP. Nothing keeps a record of who asked for the stop. So ReportRunStopped can only guess from the bound engine's IsEnding(). Any run without an ending engine reports an end-of-program stop as the user's abort. The stop message will carry the reason in argument b, with 1 meaning the program's end. I store it in RunState::StopEndsProgram next to the request. I write the reason before the request flag. That way a run that polls StopRequested and finds it set also reads the matching reason. A later plain Stop with b absent clears the reason. A message with a = 0 clears both. ResetForRun probably needs to clear the new flag too, and I should check that it does.

ReportRunStopped then treats either an ending bound engine or StopEndsProgram as the program's end. It uses the relaunch text only when the engine is ending. The tests should pin down the flag transitions across successive messages and ResetForRun. They should also cover each combination of bound, ending and programEnds against the record and row texts, and the error count.